The OWNE (ownership) frame accessors only deal in the purchase date as a raw string. Callers have to format and parse the eight-character YYYYMMDD value themselves, even though a date type already exists for this. I want overloads of GetOWNE and SetOWNE that take and return the date as a TID3v2DateTime. Only year, month and day should be stored. Reading a malformed date should be reported as a failure rather than yield garbage.

Today GetOWNE and SetOWNE, each by index and by frame ID, hand the date of purchase around as a string. The string overloads already handle frame lookup and encoding, so the cleanest approach is to layer typed overloads on top of them instead of touching the frame bytes again. The getter calls the string GetOWNE, then parses the result. The setter formats the date and forwards a string_view. The ID-based forms mirror the existing ones: the getter uses FrameExists(FrameID) and the setter uses IndexFor(FrameID, true).

For parsing, I require the string to be exactly 8 characters and sscanf "%4d%2d%2d" to fill all three fields. Otherwise I return false. I fill a local TID3v2DateTime and assign to the output only on success, so the caller's value is left alone when parsing fails. Note that the string outputs PricePaid and Seller will already have been written by the inner call by then.

For formatting, I write "%04d%02d%02d" into a small buffer. I reduce year modulo 10000 and month and day modulo 100 so the result stays close to the eight-digit form. Negative values aren't handled specially. Time-of-day fields are dropped, and the header comment should say so.

The declarations go next to the string overloads in the header. The round-trip test should set {1999, 12, 5} through the ID overload, read it back, and compare the whole TID3v2DateTime. That relies on the type having equality.